The screenshot tool writes its pictures without the journal sidebar that the main window now has. It also has no shots of the sidebar's own states. The filtered shot sets the tag filter directly on the timeline, so it never goes through the sidebar a user would click. There is no dark filtered shot. There are no shots of the open-task filter or of the shortcut help. There is none of a light accent theme where the new-note button needs a dark plus. The shots should be reached the way a user reaches these states, so the picture set keeps covering what the window actually shows.

Today the tool grabs each window and then paints over it the floating panels the window owns. The selection is strict: only visible top-level widgets of type Qt::ToolTip whose parentWidget() is the window itself get drawn. That is enough for the slash menu. The filtered shot calls shell.screen().timeline().setFilter(SidebarFilter::tag("読書")) followed by Scene::settle(). That drives the state from underneath, skipping the new sidebar completely.

The screen now holds a sidebar, a one-pixel divider and the editor column. The sidebar has tag chips, a task chip and a keyboard button for the help, so the shots should press those controls and not call into the timeline. I will use QTest::mouseClick on shell.screen().sidebar().tagChip("読書"), on taskChip() and on keyboardButton(). A press travels through the same path a user takes, so when a chip's wiring to the timeline breaks, the pictures show it. The accessors come from the sidebar header, and the chip and symbol button headers are needed for the widget types they return. I also need the QFrame include because of the divider.

The light and dark variants share the same action, so I keep chooseTag and openHelp as named lambdas and pass each to shoot twice. The tasks shot appears once only, so an inline lambda is enough there. I am dropping the explicit Scene::settle() from the filtered action. I assume shoot settles the scene after running its action, as it presumably already does for the other actions; I should check that before relying on it. The seoul shot needs no action. It is there to show the light accent with the black plus on the new-note button, at a smaller 1000 by 700 size.

The help is probably a popup and not a tool tip, and it may belong to a sidebar button rather than to the window. With the current filter it would never be painted into the grab. So I am widening the filter to accept Qt::Popup as well as Qt::ToolTip. I am also changing the ownership test from the direct parent to parentWidget()->window() == &window. Any panel opened from a widget nested inside the window then still counts. I also guard against a null parentWidget(), because the window() call would otherwise crash on unowned top-level widgets. Widening the filter carries a risk that some unrelated popup left visible in another window gets painted in. Comparing against the owning window keeps that out. The doc comment on withFloatingPanels and the header comment listing the outputs both need updating to name the new files and to mention popups.

There are side effects beyond this tool. The sidebar plus its hairline take width away from the column. Any test that assumed the column gets the whole window, such as the editor-width test at 1600, now has to open at 1600 plus JournalSidebar::kWidth plus 1. The shared timeline-screen fixture is also moving into its own header, so that sidebar tests can reuse it.

On testing: the tool itself is run by hand under Xvfb, so these pictures need a visual check, not asserts. Beside that, screen tests should pin down that clicking a tag chip sets the tag filter, that clicking the task chip sets the open-task filter, and that the help opens as a visible popup owned by the window. The column width with the sidebar in place should also be checked, so the shots and the app cannot drift apart silently.